In network play, the administrator reads its clients' moves from one shared incoming queue. It treats whatever arrives first as the move of the seat on turn, whichever client sent it. A client that sends early, or for another seat, can derail the hand. The administrator should accept only the move of the client whose turn it is. Early moves from other seats should wait for their turns.

Right now TomaJugadaRed pulls the first code-06 item from ColaRecibidos while EsperandoRed is set. It drops other codes along the way. A move with a different number is dropped, and one that cannot be played here loses the connection. That fits a client, which hears only from the administrator. The administrator hears from three clients, and the queue does not show which seat sent a move. So a seat that moves early can be taken for the seat on turn.

When ModoRed is 1, I send the administrator to its own path. It reads JugadasRecibidas, where each entry records its Puesto. It takes only the entry for JugadorTurno and leaves the others in place. An entry from that seat with a different number is probably left over from an earlier match, so it is dropped. An unplayable one goes to JugadaRedInvalida for that seat. The header comment must describe both roles. Tests should cover an early move waiting with its seat, a stale number being dropped, and an invalid move cutting only its sender.